The indicator cache has one hand-written accessor and its own cache members for each recursive indicator: MACD, KD, and RSI, where RSI is cached per line. The "read closes unadjusted when zoomed out" rule is hard-wired to OBV. Every new recursive indicator therefore means new cache code, and any other close-only indicator cannot opt into the cheaper reading. The cache and the reading choice should instead follow each indicator's own definition, so adding an indicator needs no edits here and the lower panel's values stay the same.

Today `ReadingFor` returns `Unadjusted` only when the index is `indicators::kObv` and zoom is above 2. `IndicatorCache` exposes `MacdBefore`, `KdBefore` and `RsiBefore`. Each one builds its own recursion from `params.values` (RSI from a single `length`) and keys its own snapshot vector by only the first few params, with the rest zeroed. RSI is cached separately for each of three line slots, with `line` clamped into 0–2. The three functions are nearly copies of each other, differing in the recursion type and, for RSI, the `line` slot and `length` argument.

I'll have the indicators side provide a type-erased `Carry`, a variant over `RsiLines`, `MacdLines` and `KdLines` that feeds all of an indicator's lines together. The cache then gets one `CarryBefore(series, index, params, t)`, built from `DefinitionOf(index).carry(params)`. It keeps the existing shape: below `kStride` it feeds the start directly, and beyond that it takes snapshots keyed on the full `params.values`. `ReadingFor` takes the definition and checks `panel.unadjustedWhenWide`.

There are trade-offs. A single key and vector means switching between MACD and KD rebuilds the snapshots, where the old separate caches survived the switch. I accept that because only one lower indicator is drawn at a time, though the panel code probably still needs a look to confirm it. RSI now steps all three lengths per bar, which costs a little more but removes the per-slot cache. `CarryBefore` is only meaningful for definitions that have a carry, and OBV's `ObvLine` isn't in the variant, so callers must not ask for it. Every caller of the old accessors and of `ReadingFor` has to change to the new forms. Tests should check that `CarryBefore` values match a fresh `FedUpTo` on both sides of `kStride`, that each RSI line matches its old single-length result, that changing any param rebuilds the snapshots, and that OBV still reads unadjusted only when zoom is above 2.